Bindings for SDK calls that answer through a result buffer and length out-parameter each need a hand-written adapter that builds the reply, as py_qvi_current and py_qvi_get_child_orders do now. That is repeated boilerplate and hides the SDK signature. Such functions should be listed directly by their C signature, with the same Python behaviour.

Today each of these rows wraps the SDK function in a captureless lambda. The lambda makes a Reply with status 0, null res and 0 length, calls qvi_current_pb or qvi_get_child_orders_pb with &r.res and &r.res_len, and returns the Reply. The Wrapper then sees an ordinary R(A...) function. The lambda body is identical except for the parameters, and it is where a mistake in argument order would slip in. For py_qvi_current, the lambda's C order (symbols, include_call_auction, fields) differs from the Python order, and current_order maps between them.

I plan to name such a function as fills<A...>(fn), with its leading parameter types spelled out. A pack followed by (char **, int *) cannot be deduced, so the argument goes through std::type_identity_t. Wrapper takes the callee type as a second template parameter, and detail::apply gets one overload for a plain pointer and one for Fills that presets and passes the out-parameters. Adapter lambdas stay available for other shapes.

The C parameter order stays the same, so current_order still holds. I also move result(const Reply &) inline and give convert::reply a fast path for the case where the cached CSDK_OPERATE_SUCCESS is an exact compact int, keeping the older path as the fallback. Tests should check that both bindings return the same (status, payload) as before, that the payload is None when the status is not success, that arguments still map in the right order, and that the slow path is taken when CSDK_OPERATE_SUCCESS is rebound to something that is not an exact int.